Several test suites each carry their own private helpers for reading a file's bytes, writing bytes to a file, and making a file read-only, and some tests write files inline with QFile instead. The copies differ. One write helper checks that every byte was written; others only check that the file opened; another cannot stop its test on failure. I want one shared set of file helpers used by the menu, form and shortcut tests, with a single consistent failure behaviour, so fixture setup is uniform and a failed write is always reported by the test that needed the file.

Right now the menu tests have a static `read` that returns the file's contents or the sentinel "<unreadable>" when it cannot open the file. Their two fixture writes (`entriesRunTheirHandlers` and `shortcutsRunTheEntries`) use an inline QFile block that verifies the open and then ignores what `write` returns. The form tests declare their own static `read` plus a void `write` that calls QVERIFY inside the helper. That QVERIFY only returns from the helper itself, so a failed open records a failure and the test body keeps running against a missing fixture. The shortcut tests hold yet another pair, `readFile` and `writeFile`, in an anonymous namespace, along with a `makeReadOnly` that chmods to 0444. The form tests repeat that same chmod inline in `saveFailureKeepsModified`.

The shortcut version of write is the strictest: it returns a bool that is true only if the open succeeds and the full byte count is written. I'll use that as the single shared write. Because it returns a result instead of asserting inside, every fixture write in the tests wraps it in QVERIFY, so the failure stops the calling test at the right line, while `makeStubWine` checks it in an `if` and returns an empty path. The three reads already match, "<unreadable>" sentinel included, so the shared read keeps exactly that behaviour. A missing or unopenable file then fails the QCOMPARE with an obvious value instead of comparing equal to an empty QByteArray. `makeReadOnly` moves into the shared helpers unchanged and also replaces the inline chmod in the form tests.

In this file the work is small. I drop the private `read` declaration and its definition, and include the shared header. Both inline write blocks become a single QVERIFY around the shared write, with the same content ("one" and "abc"). Every comparison switches to the shared read with the same expected bytes: "onetwo" after a save, "one" when the effect is not a save, "abcd" after Ctrl+S. The `QFile::remove` calls before each write stay where they are.

In the shortcut tests, the stub-wine script still gets its 0755 chmod directly, because only the write step is shared; a read-only helper doesn't cover making a file executable. In the form tests, the old void `write` calls become QVERIFY-wrapped calls, which means a failed fixture write now aborts the test where before it was only recorded. That is the intended tightening. The new header and its implementation have to be added to the test build for each of these test targets. I still need to look for other suites that carry their own copies of these helpers.

No new test is needed for the helpers themselves. What has to hold is that every converted test still passes with the same expectations. A fixture write that fails must now stop its test immediately, and a read of a file that was never written must show "<unreadable>" in the failure output, never an empty result.